Previewing lighting across a keyboard of around a hundred keys is too costly per frame. Each lit key redraws its rounded cap shape from scratch on every paint, and the window beneath it is repainted even though the key hides it. Preview frames should stay cheap without changing how lit keys look.

Today, when a key is lit, paintEvent builds a rounded-rect QPainterPath inset from rect(), turns on antialiasing and fills it with the tint at alpha 235. Qt fills an antialiased path span by span and hands that work to its thread pool, and it does this for every key in every preview frame. I will cache instead: an Alpha8 mask of the same path, rebuilt only when size() changes, and a premultiplied picture in the tint colour, rebuilt only when the colour changes. Painting a lit key then becomes a drawImage followed by the existing LegendPicture. This mirrors the way LegendPicture already caches by last colour. The mask bakes in the 235 alpha, so the cap's shading still shows through a little. A size change must also drop the coloured picture.

Second, SetTint sets WA_OpaquePaintEvent, but only when the key is tinted with a legend and the normal face is non-null, has no alpha channel and matches the widget size. In every other case the parent still has to paint behind the key. A test should check that a key painted green in per-key mode carries that attribute.